The controller simulator cannot reproduce two kinds of trouble we see on real lines, so the readout code that must cope with them goes untested. First, a field fault on a plant hits every reply of that letter, so one garbled record in the middle of a readout cannot be staged. A fault has to be able to hit only the Nth reply of a letter from a plant. Second, there is no way to simulate a noisy, babbling line. The simulator should be able to send random bytes towards the PC at a chosen rate on every open channel, with zero meaning none.

Today BearbeiteRahmen applies every entry of st.FeldFehler to every reply through FelderVerfaelschen. So a fault on the 'G' reply spoils all records of a readout, never just one. To hit one reply I have to count, per plant and per reply letter, how many replies have gone out. I will keep a fixed array m_antwortZahl indexed by plant minus one and by the first byte of the reply masked to 0x7F. That keeps the index in range even for a byte above 127. I increment the count before filtering, so the first reply is number 1. Each TSimFeldFehler gets a field Nur: 0 means every reply, which keeps existing faults working, and any other value means only that reply. The forced-count and forced-O2 rewrites stay before this step as they are. I count every reply, including ones later dropped for Verlustanteil, so Nth means the Nth one generated. Tests should confirm this counting. The counter is never reset, so it runs across readouts. Whether it should reset on a restart still needs a look.

For babbling I would rather not hook into reply writing. A QTimer, created lazily with the simulator as parent, fires every 50 ms. Each tick writes m_geplapper/20 random bytes, at least one, from m_stoerZufall. Using that generator keeps runs reproducible from the seed. The bytes go to the TCP and PTY channel if it exists and is not closed, and StueckGeschrieben is emitted so logs see them. Negative rates clamp to 0, which stops the timer.

Tests should pin down that a fault with Nur set garbles exactly one record, and that the readout keeps the garbled record as a line. They should also check that a babble rate of 0 leaves the stream untouched.